The templated TSysObjectList::Add restores the caller's ownership with a hand-written catch-and-rethrow. Other cleanup-on-failure sites are being moved to one shared idiom, and this one should match. If adding fails, the caller's pointer must still own the object.

Right now Add moves the caller's object into a base-typed unique_ptr and calls the non-template Add. If that call throws, a catch-all block casts the raw pointer back to T, hands it back to the caller's unique_ptr, and rethrows. This is the same shape I am replacing elsewhere, for example in ChangeSetting, LogWriteStart and FreeQuery. So I want this spot to use the same scoped failure guard, plat::OnFailure, with a label naming the undo. That label probably also gives the guard's report a name if the undo itself throws, which is what ReadProperty used to do by hand with ReportSwallowed.

The subtle part is the return inside the guarded block. The guard's destructor runs on that return path too. It must run the undo only when the scope is left by an exception. Otherwise a successful Add would grab back whatever base still holds.

A test should check two things. On a throwing Add, the caller's unique_ptr again owns the same pointer and the exception reaches the caller. On success, the caller's pointer is empty and the index comes back unchanged.